Discarding changes to a font can lose the discarded work. Today the discard writes the new version over the file first and records the kept version in the discard history only afterwards. If Ctrl+C, or anything else that ends the program, lands between those two steps, the file is already discarded but the history has no entry for it, so the changes cannot be brought back. At every moment, a discard should either have changed nothing or have left the file discarded with its history entry in place. This must hold for single-file fonts and for packages.

Today `handleRepositoryDifferenceDidChangeNo…` waits for the keeper to finish keeping the old version, then writes. For a single file, it runs `writeSingleFileText` alongside a hash of `*text` and passes `waitForKeeping` as the gate before replacing. For a package, it calls `writeToURL`. Only after `waitForKeeping(nullptr)` and a successful write does it call `keeper.recordAfterWriting(&error, writtenBlobId)`. That order leaves a window in which the file on disk is already the new version but the history's newest entry does not exist yet. An interrupt there loses the user's discarded work.

The fix is to record first, at the last moment before replacing, once the new version is complete and its id is known. From that point until the replacement has happened or failed, signals should be held off. Then an interrupt leaves one of two states: nothing changed, or the file discarded with its entry recorded. I hold a `KWSignalDeferral` in an optional. It starts just before recording and is reset after the write's outcome is known. I also give the keeper `recordBeforeReplacing` and `withdraw`. Recording after writing, but under deferral, would also work for interrupts, but it would keep signals blocked through the entire write and still lose the entry on a crash after replacement. Recording first only needs to be undone when the replacement fails, and that is easy to do.

For the single file, the gate I already pass to `writeSingleFileText` becomes a lambda. It waits for keeping, emplaces the deferral, and records with the hashed id. The hash runs on the other branch of `KWRunConcurrently`, so I hand it over through a promise and a `shared_future`. The gate blocks on `get()` until the hash is ready. The hashing branch must always set a value, an empty string when nothing is kept, or the gate would hang. For packages, `writeToURL` needs a new `beforeReplace` callback that receives the staged folder. The id comes from the staged tree, so the history code has to expose a version-id reader that takes the folder itself rather than working directory plus path. In `writeToURL` I call the callback before `unchangedOnDisk`. That means the record can succeed and then the other-program check can still refuse, which is why a failed write must call `keeper.withdraw()` before the deferral is released.

Some packages are probably written fresh rather than over the folder they were read from. In that case the callback never runs, and `recordAfterWriting` still records from disk afterwards. So `recordAfterWriting` returns early when the entry was already recorded, and it no longer needs a blob id passed in. When nothing is kept, both record paths return true without touching history.

Tests should stop at `discard-kept`, `discard-recorded` and `discard-replaced`, send Ctrl+C, and check the result at each one. They should find the file untouched with no new entry, or the file discarded with an entry naming exactly the written version. A separate test should make the replacement refuse after recording and check that the entry is withdrawn.